The main window has two tools that do nothing. "Fix Old pvd" is hidden, so there is no way to rewrite an old design file into the current plain binary design stream. The file-association item is wired to an empty handler, so choosing it has no effect. Users with old designs have no repair path, and users cannot make design files open with the designer. The repair tool should be visible under a Tools menu with a helpful status tip, and both actions should actually perform their maintenance work when chosen.

Right now `CreateActions` builds `actToolsFixPvd` with no status tip, hides it with `setVisible(false)`, and never connects it to anything. `actAssociatedFile` is connected to an empty lambda, with a comment saying the association work comes later. That work now sits behind the maintenance code. The startup path is also switching from a bare return to `RunAssociationSwitch()`, and the OS services are gaining `ToggleFileAssociation`, `IsElevated` and `RunElevated`. So the menu side is the last piece still doing nothing.

I'll include `uMaintenance.h` and connect both actions to lambdas that call `RunAssociationCommand(this)` and `RunRepairCommand(this)`. Passing the main window keeps any dialogs parented correctly. I could put the logic in new `TfrmMain` slots instead, but the command-line switch needs the same association behaviour without a window. Keeping the work in free functions shared by both entry points avoids writing it twice, so the menu only forwards to them. The repair action gets a real status tip describing what it does: rewrite an old design file as a plain binary design stream.

The repair action needs a home. No existing menu fits, so I'll add a Tools menu between Edit and Settings, named `mnuTools` so tests and lookups can find it, and put `actToolsFixPvd` in it. The loop that connects each menu's `aboutToShow` to `UpdateActions` has to include the new menu too. Otherwise the enabled state of its action could be stale when the menu opens, which is exactly what that loop exists to prevent. The Windows resource editor action stays as it is, still showing "not implemented.", and I'm not adding it to the new menu.

Tests should check four things. Triggering `actToolsFixPvd` calls the repair command. The action is visible and reachable through the menu named `mnuTools`. Triggering `actAssociatedFile` reaches the association command. With a fake `TOSServices` installed, that should be observable without touching the registry or the desktop association. It is also worth checking that opening the Tools menu runs `UpdateActions` like the other menus do.